The game's public interface still talks in terms of form labels: actions are called lblNewClick, lblHitClick and so on, and phase state lives in a struct of label booleans with three separate chip flags. Money is held as double, so bets and cash are compared against 0 and formatted through a helper. The game should read in its own terms instead: named player moves, one "chips open" state, and money as a proper value type. This would make the rules easier to read, test and script.

Today the new-game handler, lblNewClick, gates on t.labels.lblNew and refuses with NoBet when t.bet == 0. When the bet is locked in it turns off lblDouble and turns on lblStand, and setChips(false) closes all three chip labels at once. Once the cards are dealt it closes lblNew, opens lblHit, and opens lblDouble when the total is exactly 11. The three chip flags only ever move together, so they can become a single chips flag. The labels struct becomes OpenActions, whose deal, hit, stand, doubleDown and chips fields describe the legal moves. The method becomes deal(), to match hit(), stand(), doubleDown(), restart() and placeChip(). Table's cash and bet become Money, and the zero check compares against Money(), which is also what broke() uses. Hand totals become int, since they are card counts, not money.

The step order and its effects must stay the same: lock the bet, clear the slots, deal, open Hit, and offer Double on 11. Callers change with it. The test helper maps script words to the new moves and prints " 5 10 50" for the single chips flag. The autoplay loop and the stand and hit handlers take the new names. A test should confirm that dealing with no bet is still refused, and that a dealt 11 leaves Double, Hit and Stand open while New and the chips are closed.